Playback states are still named by an old-style enum whose k-prefixed names leak into the surrounding namespace and turn into plain integers without warning. Its siblings, the main menus and the list-copy kinds, are moving to scoped enums, and the playback states should follow. They should be written as qualified names under their own type, such as "stopped", "playing" and "paused". Behaviour must not change: the numbers behind each state stay the same, and any other value still does nothing. The include block in the playback controller is also out of alphabetical order and should be sorted.

Today `PlayStateCode` is declared as an unscoped enum with a fixed `std::int32_t` base and three enumerators: `kStateStopped = 0`, `kStatePlaying = 1` and `kStatePaused = 3`. `SetPlayState` branches on these. On playing it shows the running state, unless `ChannelHandle` is 0. On stopped or paused it resets the play buttons, the tray menu and the timers, and stopped also clears lyrics, the seek bar and the taskbar progress. Any other value returns early. Callers across the controller pass the bare enumerators: `StopAfterFade`, `PlayListItem`, `OnProgressTimer`, `PlayNext`, `ToggleResume`, the audio-restart notification, the delete-all-groups menu command and the playback tests.

The problem is about style and type safety, not behaviour. The unscoped enumerators sit in the enclosing scope and convert silently to integers, so one could be compared with a count or passed where an int is expected, and nothing would complain. The menu indices are being moved to `MainMenu` with `MainMenuOf`, and the copy kinds to `ListCopyKind`. So this enum is now the odd one out.

I am making it an `enum class` with `Stopped`, `Playing` and `Paused`. I keep the `std::int32_t` base and the values 0, 1 and 3 exactly. It is unclear why 2 is skipped, but other code may rely on these numbers, so changing them is out of scope. I also keep the early return for values that are neither stopped nor paused. A scoped enum can still hold an out-of-range value through a cast, and the header promises that other values do nothing. I considered dropping the `k` prefix but keeping the enum unscoped. That would still leak the names and keep the implicit conversions, which is the real point of the change. The header comments that mention `kStatePlaying` and the stopped and paused names need rewording too, both on `SetPlayState` and on `IsPlayingShown`.

Every use has to be qualified. In this file that means the stop after a fade, the start in `PlayListItem`, the three stops in `OnProgressTimer`, the RepeatOne restart in `PlayNext`, and both branches of `ToggleResume`. Outside it, the audio-restart notification and the menu command's `CallHook(hooks.SetPlayState, ...)` change as well. For the hook, I still need to check the declared parameter type of `hooks.SetPlayState`. If it takes a plain integer, the scoped value will no longer convert implicitly and the signature has to become `PlayStateCode`. Any other place that stores or compares a state as an int will surface as a compile error, and that is welcome.

While I am in the include block, I move `common/Settings.h` up next to `common/SettingsTable.h` and `views/TrayMenu.h` after the `shell` headers. That makes the list alphabetical. Nothing depends on that order beyond readability, though a header that silently relied on an earlier include would show up at build time.

For tests, the compiler does most of the work: any leftover bare name fails to build. The playback tests should use the qualified names, for example the pause and resume steps in the seek-bar test. They should still confirm that pausing keeps the position, that resuming with `restart` false plays on from the sought place, and that a song list row still plays, pauses, resumes and ends. Those behaviours pin down that the rename changes no outcome.